Form event wiring relies on handler names stored as strings in each design table. Each form also needs a hand-written lookup that maps those names to its methods. A typo, or a name that was never added to the lookup, silently leaves a control unwired. Designs should instead point straight at the form's member functions, so a bad reference fails to compile or fails loudly.

Today TForm3's design gives Button1 the string "Button1Click". TForm3::Handler compares that string and returns a lambda that calls Button1Click. Any other name returns nullptr, so a misspelled string in the table quietly gives a button that does nothing. TForm2 and TForm1 follow the same pattern, and TForm1 has a sixteen-entry name table. I am replacing the strings with On<&TForm3::Button1Click>, which takes the member pointer directly. Once that is in place, the per-form Handler override can go, because the Form base resolves the member pointer itself.

A misspelled method then becomes a compile error. One new failure mode remains: a design can reference a method of a different form class, for example OtherForm wiring &TestForm::Go. The widgets test should check that such a mistake fails loudly and names what is wrong, rather than giving a dead control. It should also check that existing clicks and changes still fire. TForm2, TForm1 and the test form need the same conversion, and any other forms probably do too.